When the power stage plays alone, the LOAD stage's network still runs at full cost on every sample, even though nobody hears its output. That time should be saved. The engine must still sound exactly as it does today on every path out of that state. Tests need a way to make the engine run the full network on every sample, so they can compare the two.

Right now the engine only holds its chains, and each chain always runs the LOAD stage's real network. The chain work lets the LOAD stage run in a cheaper shadow form while the power stage plays alone, and rebuild itself when it is heard again. ChannelChain now has setLoadShadowing, which forwards to the LOAD stage. The engine needs its own switch so a test can build a reference engine whose networks never shadow, then compare its output and network state against a shadowing engine. That covers AMP switched off, LOAD changes, sleep and wake, and fades.

prepare clears and rebuilds the chains, so a per-chain flag alone would be lost on every prepare. I keep a loadShadowing member, true by default, and apply it to each chain in setLoadShadowing. prepare also has to reapply it after chain.prepare, so the choice carries across prepare. The test should set it off once, before running, and check output within rounding and state within 1e-12.